When the planner is launched with a stray argument, its error message wraps that argument in bare single quotes. This does not match the quoting that other messages across the project are moving to. An argument that is empty, has spaces, or contains quotes itself also reads poorly. The planner's unexpected-argument message should quote the argument the same way the rest of the application does.

ParsePlannerCommandLine currently builds the unexpected-argument message by putting '%1' around the first positional argument. Elsewhere in the project, messages that used literal single quotes (date conversion, --format, --top, --bearing, print failures, database field conversion) are being switched to the shared quoting helper in core/text/quoting.h. This message should follow suit. The goal is consistent output and readable handling of odd input, such as an empty argument or one with its own quotes.

The fix is to include that header, drop the literal quotes from the format string, and pass the argument through Quoted(). I am leaving the '--database' empty-name message alone. It names a fixed option rather than echoing user text, so there is nothing to escape. A test should feed the parser an extra positional argument and check that the message contains it as Quoted() renders it. Including an argument with an embedded quote or space would be worthwhile.